A line such as "12 10(2注)" shows nothing in the slip preview today, so a plain bet of 12 at 10 is lost. It should be read as 12 at 10.00 and marked for checking, because its note counts two bets where only one is read.

Today the preview refuses "12 10(2注)" outright, and the row "a note's digits after a bet leave no plain reading" pins that empty result. Refusing loses a bet that is plainly there. Reading it silently is not right either: the note claims two bets and the parser finds one, so something may have been dropped or misread. The better outcome is to keep 12 at 10.00 and lower its confidence so the preview marks it, below the 0.60 line the chat-copy rows use for "marked". Where the count matches, as in "01 02各10(2注)", the reading should stay clean, and that row stays as it is.

In this table the `at` helper compares only numbers and amounts, so I rename the row and change its expected result to `at({12}, "10.00")`. I add a comment pointing to the marks' own tests, which still need a look and probably need a row asserting that this item is marked. The parser side, where the note's count is checked against the bets read, also needs a look so the mismatch lowers confidence instead of dropping the line.